The sheet grid makes its changes, such as setting the codec, directly on the sheet's view model. It never goes through the open sheet document. Any change it makes therefore bypasses the document that owns the sheet, so the document cannot treat those changes as its own. The grid's edits should belong to the document, the same way the string table editor's changes already belong to its document.

Right now CMSFlexGrid is built from a SheetModel reference, and of the sheet it holds only m_model. SetCodec calls m_model.setCodec directly, and CTabSheetDlg passes m_sheet.Model() into the constructor. The document is a layer the grid never sees. That is the root of the problem: whatever the grid changes goes around the document. StringTableDocument has just become a QObject whose changes are its own, reported to the models through signals. I want the sheet side to follow the same shape. So the grid takes a SheetDocument& and forwards SetCodec to m_sheet.SetCodec.

I still keep m_model as a reference to the document's model. The views show it, and Store() and Model() keep returning it for reads. Reaching the model through the document on every call would add noise for nothing. The constructor probably needs to initialise m_model from the document's Model() and set the views on it, and Clear() and the grid's other mutators probably still need a look to route them through the document too. CTabSheetDlg passes m_sheet itself. The model test should drive SetColCount, AppendFileLines, SetCodec, SetCell and SetRowCount on the document under QAbstractItemModelTester. It should still see one dataChanged and one headerDataChanged for the two cell sets, and zero columns once the sheet shrinks to one column.